The image component quietly ignores a NaN or infinite angle or scale, while the underlying DIB throws EDIBError "Invalid image angle/scale" for the same input. Both layers should reject unusable angles and scales the same way, with the same clear error, and should leave the current settings unchanged.

Today TAbstractSuperDIB::SetAngle checks that the angle is finite and then normalises it with fmod into [0, 360). A tiny negative angle that rounds up to 360 is folded back to 0. A file-local CheckScale rejects a scale that is not finite or whose magnitude is beyond 1.0e6. TCustomDIBImage::SetAngle repeats the normalisation, but it simply returns on a non-finite value. Its SetScale returns on non-finite input and does not check magnitude at all. So the two layers disagree, and a failure at the image level goes unnoticed. Rather than copy the throw into the image code, I'll move the scale check out of the anonymous namespace and the angle normalisation out of SetAngle. I'll declare them in this header so both setters share one definition. That makes the range, the 360 rounding case and the message text one thing to keep in step.

The image setters then use the shared helpers. Because the check runs before angle_ or scale_ is assigned, a throw leaves the old settings in place. The cDIBImage source no longer needs <cmath>. A test should set an angle and confirm that SetAngle with NaN and SetScale with infinity both throw EDIBError. It should then check that Angle() is unchanged and Scale() is still 100.